Some window managers frame a newly shown window only after a while and never send a move event to say so. Today a window opened with a guessed frame then gets one more fit after a fixed short delay and nothing after that. If the real frame arrives later than that, the title bar or border can end up off the available screen area. The window should fit again once its real frame is known, whether or not the window system reports the framing with a move. There should also be a test for the silent case.

When a window is shown, the screen-fit filter fits it using its frame, or a guessed frame if the window system has not framed it yet. It sets m_awaitingFrame when the probe returns nothing. It then fits again on a zero-delay timer and once more after FramedDelayMs (250 ms). A move event triggers refit(true), which fits again only if a frame was awaited and is now known. So a window manager that frames the window late and sends no move is covered only by the single 250 ms shot. After that, nothing ever looks at the frame again.

I could lengthen the fixed delay, but any fixed figure is either too short for slow window managers or a long visible wait for fast ones. Instead, while the frame is awaited, I'll poll it every FramePollMs with a QTimer and give up after FrameWaitMs, timed by a QElapsedTimer. Each tick calls refit(true), so it does nothing until the frame becomes known. The first tick where the frame is known clears m_awaitingFrame, stops the poll and refits. The 250 ms shot goes away. The zero-delay refit stays. The move-event path is kept, because it reacts sooner.

There are a few edge cases. If the window is hidden while polling, refit must stop the timer rather than keep ticking. The timeout handler stops the poll when the wait has expired but still runs one last refit(true). If the frame is already known at show time, no poll starts. Because the timer is a member and restarted on each show that awaits the frame, a second such show simply restarts the wait. The header comment for keepOnScreen should drop "after a while in any case", since that blind refit no longer exists.

The existing test sends a fake move after setting the frame. I'll add a case that sets the frame and sends nothing, then waits with QTest::qWaitFor until the framed geometry fits the available area. The check that the window fits inside the screen, and the size check, then apply to both paths. Moving `area` out of the loop lets the wait lambda and the assertions share it.